When several plans share one plan file, the timestamp counter carries over from plan to plan, as tosim does. A plan therefore gets different timestamps than it would get alone in its file. That makes a report on one exercise hard to compare with a file holding just that plan. Users want an option to report every plan as if it stood alone, so that its timestamps start at 1. The current run-on behaviour must stay the default.

At present SchedulerTables holds the transaction table, the item table, the run-wide TimestampCounter and the thomasWriteRule switch. StartPlan sets every transaction back to Inactive and every item's timestamps to 0, but it never touches the counter. The counter starts at 0 only when a new set of tables starts a run, so the first timestamp of a later plan follows on from the ones before it. That is tosim's rule, and the trace has to keep it by default. I could have callers clear TimestampCounter themselves before each plan, but the plan start is the one spot every path already goes through. So I am adding a field to the tables, PlanTimestamps with RunOn and FromOne, defaulting to RunOn, and letting StartPlan reset the counter when it is FromOne. I am updating the comments on the struct and on StartPlan to match.

Other parts have to pass the setting through. The in-memory run, ForEachPlanReport and the analysis's constructor need it, and the report tool probably needs a command-line option for it. A test should pin down several things. With RunOn, the second plan's first timestamp continues from the first plan's. With FromOne, every plan's first timestamp is 1. Wrapping in NextTimestamp is unaffected by any of this.